The merge fuzz harness still drives the product through the old single-call merge path, which no longer matches how the tool performs a merge. The tool now works in two steps. First it plans from the target and the update archive. Then it rewrites the target from the backup, marking the target as mid-rewrite while it does so. The harness should follow that same sequence so that fuzzing exercises the real code path.

Today run_merge opens the target for update and the backup for read, calls merge_update(original, target, true), and writes the returned header with write_target_header at stage none. It never opens update.pak itself. That means it skips planning entirely, and it never exercises the rewriting stage marker that the driver sets. The driver now plans first and writes second. A harness that calls the old entry point either stops compiling or fuzzes a path the tool no longer takes.

So I mirror the driver's order. I allocate the merge_plan with make_unique, since it is probably too large for the stack. I open the target, then open the update archive, and call plan_merge with the target's header from read_archive_header and TARGET_NAME. Only after that do I open the backup. Then I set the target magic to rewriting, call write_merge with the byte offset from first_changed_byte over the plan's original and update, and reset the magic to none. The update file needs its own checked_file so that it is closed both on success and in the refusal path, next to original and target. Closing an unopened handle through close_if_open has to stay harmless, because a refusal from plan_merge arrives before the backup is ever opened. The header comment should describe the new order too. The existing model checks, which require an exact output or a refusal, should keep pinning down behaviour. A refusal raised during planning must still leave the target as it was.